The overwriter detector now has a gate in the detector chain that reads the pair index and lets the chain skip the detector when it can name nothing. Nothing checks that this gate says yes for each candidate form the detector looks for, above all when the form sits at the last place its search reaches, or when the sample is short. A gate that is off by one byte would silently drop detections. I want a test in the overwriter tests that pins this down for every candidate form, and that also shows the gate can say no.

`MayNameOverwriter` returns true at once for the Leprosy and Scramble starts. Otherwise it asks `MayHoldAnyStart` whether any of eight pair starts can occur up to `offset + max(sample_length - 2, 168)`. Those pairs cover the dot after ")", "*" or "?" followed by a printable byte, plus the first pairs of the fixed-window searches that reach places up to 168. The randomized pair-index test exercises every gate, but it hits each overwriter form only by chance. It cannot be relied on to put a form exactly at the bound where `length - 2` and 168 meet, so the bounds need a crafted test of their own.

I will build a body that, on its own, is not named and holds none of the gate's pairs. Six `kOpenNoCall` and four `kChainedInt` starting at 100 give the scoring something to count without an INT 21. The test first checks that `Detect` returns empty on this body and that the gate says no with an index of the chain's reach, `length + 256`. That proves the gate is not trivially true. Then each candidate form goes into that body at its window's last place. The `*.COM` mask goes at 397, so it ends at the sample's end. The `?.x` and `).AB` masks go at 19 and the INT 21 / XCHG / write form at 28. The `*.co` start goes at 0, followed by bytes that are not a mask terminator. REP MOVSB, `*.EXECOM`, INT 27, exec and resize-and-end all go at 168. For each form I check that `Detect` names something, and then that the gate says yes.

The gate has to hold for more than one index shape. I will run it with `last` at `length + 256`, at 166, 167 and 168, and at `length - 4`, `length - 3` and `length - 2`. An index that ends just before a pattern's place must still let the gate say yes, probably because the index cannot rule out pairs past its end. The test should catch it if it doesn't. I require yes on all seven indexes together.

Two lengths are tested, 400 and 60. At 60 the fixed windows reach well past the sample length, and the detector still names forms placed at 168. That is exactly why the gate's bound is the max with 168 and not just `length - 2`. The mask at 397 does not fit in a 60-byte sample, so I skip any case whose bytes end past 300 when the length is below 300. The sample is cleared and rebuilt before each `Detect` and before each gate run, so neither can disturb the other.

The test file needs `dos/pair_index.h` for `PairIndex` and the three-argument `SamplePtr`. Nothing else in the file needs to change, and `CandidateCase`, `Put`, `Text` and `kComMask` are reused as they are.